The application configuration dialog drops failures silently. Save as default, loading headers from another application, reverting on cancel, and building a ROM image can all fail. The store layer now reports these failures as error values and no longer shows any message itself. So when a file cannot be read or a ROM image cannot be written, the user sees nothing and the dialog carries on as if the action worked. The dialog should tell the user whenever one of these actions fails, so they are not misled into thinking a save or load succeeded.

The store has moved away from calling Prompter from inside its own functions. readHeaders, loadHeaders and resolveContainer now return Status or Result values carrying an Error, where before they showed a message and returned bool. The dialog still treats these calls as fire-and-forget. The asDefault button lambda ignores m_store.saveAsDefault(). B_load_433Click discards the loadHeaders result. B_config_136Click throws away whatever RomImage::create returns. All the reporting that used to happen inside the store is now simply lost here.

The caller has to decide how to show the failure, and the other shell code is already doing that with showIfFailed and a ROM-specific showRomImageResult. I'll use the same helpers here rather than writing my own Prompter calls, so the wording and icons stay the same everywhere. That means including base/Errors.h and store/ui/RomImageMessages.h. showRomImageResult probably also reports success or warnings for the ROM build, not only errors. I should check what it prints before relying on it.

The cancel path needs care. B_cancel_53Click falls back to m_atOpen and m_textAtOpen when no application is open or the reload fails. I want to keep that fallback and only show the error on top of it. Wrapping the loadHeaders call in showIfFailed, and treating its return value as success, keeps the short-circuit: nothing is shown when no application is open. In B_load_433Click the current path is still cleared and refresh() still runs after a failed load. That matches today's flow, and I'm not changing it here.

Tests should use a recording Prompter and cover four cases:
- Loading headers from a missing or corrupt .VAP produces exactly one error message.
- Cancel with an unreadable current path both reports the error and restores the values saved at open.
- A successful load shows no message.
- A failing RomImage::create surfaces its error.